The directional kernel pass over the padded character image is a hot spot. For every row it walks all taps one at a time and rebuilds the input row pointer for each, even though the kernels are symmetric about their centre. I want the pass to do noticeably less work per row, with output that stays bit-for-bit the same. Downstream features and classification must not shift at all. Kernels that turn out not to be symmetric, and kernels with zero taps, must still give exactly the right sums.

Today KernelPass loops over rows. For each row it zeroes a sums array, then for every tap index k skips zero taps, works out the offset k - kTapCentre, recomputes the input pointer from y, dy and dx, and runs a full multiply-accumulate over the row width. That costs one multiply per non-zero tap per pixel, plus pointer arithmetic on every non-zero tap. Since the kernels mirror around kTapCentre, the taps at -j and +j share a coefficient, so a single multiply of the summed pair does the same job.

My plan is to compute the per-direction step dy * kPaddedWidth + dx once, and a centre pointer per row. I start the sums from the centre tap instead of zero. For j from 1 up to kTapCentre - 1, I add before * (back + ahead) when the two coefficients match and are non-zero. When they differ I fall back to before * back + after * ahead, so an asymmetric kernel still comes out right. The tap at offset -kTapCentre (kernel[0], offset -10) has no mirrored partner inside the loop, probably because kTaps is even, so it gets its own pass and is skipped when it is zero. I keep everything in int32. The bound comment above says sums stay around 164 million on a second pass, so adding back and ahead before multiplying should stay well inside range. That needs one more check against the actual input magnitudes.

This is integer arithmetic, so the reordering is exact. A test should compare KernelPass against a plain tap-by-tap reference for every direction used. It should cover a symmetric kernel, an asymmetric one, one with zero pairs, and one with a non-zero kernel[0]. It should use inputs near the largest first-pass values.